The next beginBlock clears every frame a bus block reported as used, even when its users wrote only the first few. Callers that know how far they actually wrote should be able to say so, so that the following clear costs less. A later write must never be left uncleared.

Today the clear at the start of the next block spans the used frames of the last block. A stereo block written in place over only its first frames still pays for zeroing the whole span. I am adding a public markWrittenWithin(written) beside advance and resetPosition in the header. The implementation only ever shrinks usedFrames: negative counts and counts at or beyond usedFrames are ignored. When it does shrink, it also resets begunFrames to kNotBegun, so a following beginBlock of the same length starts afresh and does not skip its clear. The bus's own adding writes must survive a mark that is too low. I expect they already extend usedFrames past it, but that still needs a look.

The test has to cover in-place writes marked at their extent and at zero, writes added beyond the mark, marks past the used frames, negative marks, and a mark on a bus nothing touched. After each, a beginBlock of the same length has to report kFrames used and read back all zeros. Separately, getStereoWrite gets a cheap inline path for an empty block. The six-channel and widen cases move into a noinline getFilledStereoWrite, declared privately next to beginMixWrite.